A tiny progressive JPEG can declare huge dimensions. One of 151 bytes claiming 14142 x 14142 makes the decoder reserve over a gigabyte before it reads the first scan. Such files should be refused with a clear message, without taking that memory, while ordinary progressive photos still decode.

Today the only guards are the pixel cap, kMaxDecodePixels at 200 million, the whole-file cap at 256 MB, and the refusal of a file after its thousandth scan. A 14142 x 14142 header passes the pixel cap. A progressive file keeps every coefficient until its last scan, which is about 3 bytes a pixel, or 6 at full chroma resolution. So libjpeg asks for 1.2 GB from a file of 151 bytes. I could lower the pixel cap, but that would reject large baseline photos that never need the coefficient buffer. Instead I'm adding a separate ceiling on libjpeg's working memory, kMaxJpegWorkingBytes at 256 MB, set as max_memory_to_use. Past that, libjpeg refuses with JERR_NO_BACKING_STORE instead of allocating. That still covers progressive photos up to 85 megapixels, or 42 at full chroma.

fail() needs to turn JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY into a readable message that gives the size and the limit. I'm also adding a cheap early check. Each 8 x 8 block of a Huffman-coded file costs at least one bit, so a file with fewer bytes than blocks/8 is refused before any work is done. Arithmetic coding is skipped, because it can pack a flat block into less. That check needs the file's byte count for descriptor input as well as memory input. The test helper jpegHeaderOnly should gain a progressive variant, and tests should pin both refusals.